The command-line tools and the app each name a photograph's movie by their own rule, and the rules disagree. A path with a trailing slash like "photo.jpg/" gets a movie inside it rather than beside it. Both front ends should name movies and extracted recordings the same way.

Right now the command-line side builds names with cli::pathWithExtension. It finds the last '/' and cuts at the last dot after it. With a trailing slash the leaf is empty, so "photo.jpg/" becomes "photo.jpg/.mov", a path inside the photograph's own name. Controller has its own moviePathForImage, and its test expects "/a/b/photo.mov" for that input, so the two already disagree. I'll give the rule one home, on Convert2Mov itself, as static moviePathFor and recordingPathFor. Both delegate to NSStringByDeletingPathExtension, which handles trailing slashes and leading dots. I won't fix the hand-rolled cut instead.

After that, the convert and extract commands call the Convert2Mov functions. The cli helper is deleted. Controller's copy needs a look so it uses the same rule, and its test moves over. The new test should pin down the edge cases: ".hidden" and "/a/.jpg" keep their names and gain ".mov", "photo." becomes "photo.mov", "photo.jpg//" becomes "photo.mov", and "/a/b/" becomes "/a/b.mov". The recording path should always match the movie path with ".wav" in place of ".mov".